Folders whose full path runs past the classic MAX_PATH limit are never read today. The scanner quietly marks them as unlisted and empty, so deep trees, such as node_modules or nested build output, come out with sizes and folder counts that are too low, and nothing tells the user.

Every folder the platform can actually open should be read, however long its path, and its files and subfolders should count toward the totals. The length checks based on the system code page should no longer decide what gets read. A path that truly is too long should still stop the scan and be reported.

Right now every node carries three lengths: `nameLength`, plus `wideLength` and `narrowLength` for the whole path, with `narrowLength` measured in the system code page. `Enumerable` passes a node only when the narrow length is within `kLongestEnumeratedPath` and the wide length plus 3 fits in MAX_PATH. Anything else is published as `Unlisted`, and so is any child whose path fails the same test. `WidePath` builds the path into a fixed stack buffer of `kPathRoom` (2 * MAX_PATH). It walks a fixed-size chain of ancestors and returns 0 when either one overflows. `ReadFolderListing` also rejects anything over MAX_PATH. That is three caps in a row, so a deep folder is dropped without a word, and only the narrow child check ever sets `pathTooLong_`.

Making the buffers bigger would not fix this. The limit is built into the fixed arrays, into the "0 means it does not fit" return of `WidePath`, and into the narrow-length bookkeeping. None of that matters once enumeration uses a read path, probably the extended-length form that the walk now builds before `Start`, with the wide find functions. So I am dropping `wideLength` and `narrowLength` from `FolderNode`, and `Enumerable` and `EnumerableLengths` go with them. `WidePath` will fill a `std::vector<wchar_t>`. It first sums each name plus one separator wherever the parent's path does not already end in a backslash, which can only be the start folder. Then it resizes once, terminates the buffer, and copies the names backwards from the node up to the root. That needs no ancestor array and puts no cap on depth. The result is always complete, so callers no longer have to handle a 0 meaning failure, and `ReadNode` can hand the path straight to `ReadFolderListing`.

`Start` takes a `std::wstring` and stores it in `rootPath_`, which becomes a `std::wstring`. The root's `name` points at `c_str()`. I am moving that assignment inside the existing `try`, so a failed allocation goes through `Fail()`. `nameLength` is still a `uint16_t`, so a start path longer than UINT16_MAX is cleared rather than truncated. An empty path should make `ReadFolderListing` return at once, leaving `listing.started` false, so the root is published as Unlisted and counts as empty. Child names come from find data and stay within MAX_PATH, so they still fit in `uint16_t`.

The too-long check stays, but it moves to wide units. `ChildPathTooLong` will take the parent path's length, the child name's length, and whether the parent already ends in a backslash. Its definition and its limit live elsewhere and need to be updated to match. `CountDropped` becomes a stack of plain `std::wstring` paths and uses the same check. It keeps every entered subfolder, since links are the only thing still skipped. The `Unlisted` comment should stop mentioning path length.

Other code has to follow. `AssessDropped` needs the vector form of `WidePath`, and it restarts the streaming tree from that path with no narrow length. `WalkScan` should pass the read path, and the code page header is no longer needed there. Anything else that reads `narrowLength` or `wideLength`, or calls `WidePath` with a raw buffer, will fail to compile and needs a look. The vector resize inside `ReadNode` can throw, so I need to check that the reader loop catches `std::bad_alloc` the way `Start` does.

Tests should build a tree nested well past MAX_PATH and check that its files and folders are counted and that no folder ends up Unlisted. They should check that a drive root such as "C:\" joins its children with a single backslash, and that `WidePath` of the root returns exactly the start path. They should check that going over the new wide limit still sets `PathTooLong` and stops the scan, that an empty start path yields an empty, unlisted root, and that reparse links are still skipped.